When a statevector backend's partial trace hits a failure while building the reduced density matrix, nothing reports that failure to the caller. The partial trace should return that error to its caller the way it already returns the dense-buffer guard failure. That way callers see the problem instead of receiving a bad or meaningless state.

Right now `StatevectorBackend::partial_trace` first checks the dense buffer with `guard_dense_buffer` and returns `std::unexpected` if that fails. It then assigns the result of `sv::reduced_density_matrix(amplitudes(), n_, keep)` directly into `rho.data`. The reduced-density-matrix routine probably now reports failure through a `std::expected`, so a plain assignment no longer fits it. Even if it compiled, the assignment would throw away any error it carries. My plan is to store the result in a local, return `std::unexpected(std::move(reduced.error()))` on failure, and otherwise move the value into `rho.data`. This matches the early-return pattern the guard above already uses, so I prefer it to throwing or to falling back to an empty matrix.

Other callers of `sv::reduced_density_matrix` probably need the same change, and I should look at them. A test should pass an invalid `keep` set, such as duplicate or out-of-range qubits if the helper rejects those. It should check that `partial_trace` returns an error rather than a state. A valid trace should still produce a `k`-qubit density state.